When a document starts with a byte-order mark but its XML declaration names a different encoding, the text is not read as the mark says. A U+0000 character is also not reliably rejected. The mark should decide the encoding, and any zero character should make loading fail with its line.

Today load_document hands the bytes to libxml2 with no encoding, so the XML declaration can override a UTF-8, UTF-16 or UTF-32 byte-order mark. Passing the encoding the mark names, dropping the mark itself and setting XML_PARSE_IGNORE_ENC is simpler than rewriting or checking the declaration. The zero check has to run before parsing and must read whole code units in the detected layout. Otherwise the zero bytes of a UTF-16 "A" next to U+4E00 would count as a zero character. It reports "Char 0x0 out of allowed range" with the line it sits on. The load_document comment in this header must state both rules.

I also reword the charge_expansion comment so it covers nodes visited, not just replacement text. I still need to check that the callers charge in that way. Tests should pin several declared encodings under each mark. They should also cover zero characters in plain, Shift_JIS and UTF-16 input, with the reported line being 1 or 3, and the neighbouring-units case.